The main window class carries the whole file workflow itself: New, Open, open recent, Save, Save as, the Favorites import, the save-changes question and the recent-files drop-down. It also re-exports the document's links, dirty flag and file name through thin accessors. That makes the window hard to read and ties every file behaviour to it. The file commands should live in their own unit, apart from the window, with no change in what the user sees. The tests for file commands and undo wiring should reach the document, the view and the file commands directly.

Today TFMainXeVorlix declares and implements the file workflow: LoadDatabase, SaveDatabase, AskSaveChanges, RememberLastFile, RebuildOpenDropDown, OpenRecentClick, FNewExecute, FOpenExecute, OpenFile, FSaveExecute, Saveas1Click and Import1Click. It also has the helpers links(), dirty() and fileName(), which only forward to doc_. The file-command source includes MainWindow.h and works on the window's members. The tests follow that shape and call w.FOpenExecute(), w.dirty(), w.treeModel() and w.listModel() straight on the window.

The root issue is that the window is both a widget and the owner of the database workflow. I want a FileCommands object, a QObject parented to the dialog parent. It gets the FolderView, the Prompts, the DesktopServices, the Settings and the ClipboardList, plus the two menus it fills: the open drop-down and the recent-files menu. The window keeps ownership and exposes it through files(). The forwarding accessors go away, because document() already gives isDirty(), fileName() and links(). Keeping them would leave two paths to the same state. Tree and list models move under view(), so tests reach them as view().tree() and view().list(), and focusListRow becomes view().focusRow. FavoritesPath moves onto FileCommands as well and is set from favoritesFolder() in the constructor.

One thing needs care: remembering the last file. Before, RememberLastFile was called from the window's commands. Now I connect to LinkDocument::fileNameChanged and write the path to settings only when it is non-empty. That keeps the rule in the existing tests: a fresh database does not wipe "LastOpenFile". A plain Save to the same name must leave it alone too, and the openSaveAndSaveAs test checks that by writing "x" and expecting it unchanged after FSaveExecute. So the signal probably has to fire only on a real name change; I need to confirm LinkDocument behaves that way. The caption update ("Vorlix - untitled.ldb" or the file's base name) also has to follow the file name. I still need to decide whether the window or FileCommands reacts to the document for it.

The not-a-database question and the load and save code move into a separate files_ member built from the document and prompts. The commands keep the same contract as before. A failed load leaves the open database intact. A failed Save as does not take the new name. A cancel on the save question stops New and Open. I mean to keep all of that unchanged, so the test bodies only change how they reach things, and each assertion stays as it is.

Beyond the tests, every caller of the old window methods must change. That includes the start-up path, the command-line open, the actions bound to FOpen, FSave, Saveas1 and Import1, the recent menu and the drop-down. The header now includes view/FolderView.h and forward-declares FileCommands, and it drops the FolderTree, FolderPosition and ListRows includes. Tests include mainwindow/FileCommands.h so that files() returns a complete type.

The tests should pin down several things. Open, Save and Save as update the caption and "LastOpenFile" as before. A plain Save leaves "LastOpenFile" untouched, and New leaves the title untitled. The start folders of the dialogs are still remembered. Open-recent on a missing file removes its entry. Reopening with focus in the tree resets the list model exactly once. The Favorites import sets FavoritesPath on the file commands. Undo after a save still marks the document dirty and enables FSave.